Two Hasher objects built one after another with the same seed can give different values for identical input. The first hash after the Hasher is constructed should depend only on the seed and the bytes written to it. It should not depend on whatever was left in that stack memory by an earlier hasher, so that hash results stay deterministic.

The Hasher constructor calls XXH3_64bits_reset_withSeed directly on the member state_, which is uninitialized stack memory when the Hasher is a local. That reset has a shortcut: if the state already records the requested seed, it skips re-deriving the custom secret from the seed. A Hasher built where an earlier one lived can find that seed still sitting in the bytes while the secret region holds something else, since it may have been overwritten since. Then the reset keeps the stale secret, and the same input hashes to a different value.

The fix I want is to clear the state with XXH3_INITSTATE before the reset. That macro exists for exactly this case with stack-allocated states. It is cheaper than zeroing the whole struct, and it keeps the class free of allocation. The write_* and finish paths don't change. A test should create a Hasher with seed S and write data. It should then corrupt the secret bytes in that storage while leaving the seed, construct a new Hasher over the same storage with seed S, and check that its hash matches a freshly computed one. The simpler check is that hashes are repeatable across many same-seed hashers made in a loop.